The erase GUI tests are written against the main dialog as if it owned everything. They set the monitor's port and network wait on it, ask it for the status window, and check its command handlers. Device connection and status-window handling are moving behind their own owner, reached from the main dialog, so these tests must follow that split.

Watching the status line is also fragile. A fast polling timer samples the window, can miss short-lived texts, and must be stopped by hand after each command. Instead, every status text and progress step the window receives should be recorded as it arrives.

Today the erase tests configure the run directly on `m_main`. They call `SetDevicePort` with the simulator's port and `SetNetworkWait(1000)` in the slow-name case. After the command they check that `StatusWindow()` is null. The first test also asserts `HasHandler(ID_ERASE)` before anything else. The fixture's `WatchStatusLine` starts a `QTimer` with a 2 ms interval. Each tick reads the status window's line and bar, adds a text to `m_statusSeen` when it differs from the last one, and keeps the largest progress value. Because the timer keeps running, each watching test has to call `m_watch.stop()` right after `OnCommand`.

The need comes from the main dialog shedding its device concerns. Port, network wait, host address and the status window's lifetime now sit behind `m_main.Device()`. Every call the tests make for those has to go through that accessor, or the file stops compiling. The command wiring is not the device part's business. I am dropping the `HasHandler(ID_ERASE)` assertion here rather than pointing it somewhere new; the download tests lose their handler test the same way. Running `OnCommand(ID_ERASE)` end to end already proves the command does something.

The polling watch is the weaker half. A 2 ms sample only sees what happens to be on screen at a tick, so a status text set and replaced between ticks is lost. That is why the first test needs `--split 200 --split-delay 2` to stretch the run. The fixture will instead install an observer on the operation's UI calls, `SetStatusText` and `AdvanceProgress`. It records the window's status line and the furthest the bar went each time the window is given them. With no timer there is nothing to stop, so the `m_watch.stop()` calls go away. The `QTimer` include in the fixture goes too, unless something else there still needs it.

The slow-name test needs thought. It expects `m_statusSeen` to be exactly "Conectando...", and the reason is no longer a timer tied to the window's thread. Status text comes from the worker thread and reaches the window only while the window dispatches. If the name query waits behind the status window, only the first text ever lands. I'll rewrite that test's comment to say this, so the expectation still reads correctly. The remaining expectations stay as they are: asked questions, final icon, status window gone and not behind the final message, "Eliminando datos paciente2 ..." seen, and progress of at least 250.

Other places move with this. The fixture switches from `SetProgramDir` to `SetDataDir` and sets the host address through the device owner. The status-dialog tests open, read and destroy the window through it. The download tests take the same port and status-window changes. Their final detail now only has to start with "2 monitorizaciones descargadas (12 archivos, ", since the rest of it varies. The code-page name cases only need the port call redirected, and the refusing-port case also reads the status window through the device owner.

What the tests should pin down afterwards: the erase run still asks its questions in order with nothing pending, and the status window is null once the command returns. The recorded status texts come from real window updates rather than lucky samples. The declined and cancelled paths leave no status window and an empty download folder. A text delivered while the window is not dispatching does not show up as seen.